The certificate-purge listing breaks down in two ways. On a write-protected token it should still list every certificate, because listing only reads, yet it probably opens its session for writing and fails there. And it stops after the first ten certificates a search hands out, so a renewal that comes later is never compared with the certificate it renews, and that older certificate is not marked. The listing should show every certificate on the token, mark exactly the ones a later renewal supersedes wherever that renewal falls in the search order, and never ask for write access just to read.

Today the listing reads at most ten certificates from a search, which the dialog tests also assumed, with eleven certificates showing ten. Its session is probably opened read-write because the module's session helper has only ever been used that way. A token that reports CKF_WRITE_PROTECTED, or that refuses a read-write session, therefore yields nothing or an error. A renewal found eleventh or later also falls outside the comparison, so its predecessor is printed unmarked. In the other files the module is getting a choice of access mode on opening a session and a read-only listing path. The ten-item cap is dropped so the count comes from the search itself. My job here is to pin the command-line listing to that behaviour.

The test builds a simulated token flagged write-protected, with searches ordered by label. "A" holds Ann's first certificate (notBefore 20300101). Ten filler certificates N0 to N9 follow, and "Z" holds Ann's renewal (notBefore 20300301), so the renewal is handed out twelfth. The run must succeed, and the output must be exactly twelve lines. The first line must be the earliest certificate, marked with 1. The renewal's line must appear with 0. Exactly one tab-delimited "1" field may occur anywhere. Counting that way also catches a filler certificate being wrongly marked. The fillers' notBefore dates cycle through nine days, so two share a date. That matters only for sort stability, not for marking, since their names differ.

Finally, every C_OpenSession in the trace must carry flags 0x4, the serial-session bit with no read-write bit. This shows the listing never even attempts a writable session, rather than merely succeeding on a retry. The dialog tests cover the same twelve-certificate case and the refusal-only variant of write protection.